The function that builds the out-of-memory test runs fills its vector with a hand-written loop that calls emplace_back for each case. A static-analysis check flags this and asks for a standard algorithm instead. Rewrite it so the check passes while producing exactly the same list of runs in the same order.

Right now OutOfMemoryRuns walks the OutOfMemoryCases array with a range-for. For each case it emplaces a tuple of the Program that ProgramNamed finds in WithoutMemoryPrograms plus the case itself. The behaviour is correct. The linter, probably something like clang-tidy's use-algorithm check, just wants the loop expressed as a standard algorithm. std::transform over std::begin and std::end of the array into a std::back_inserter on runs fits best: it keeps the same order and makes one ProgramNamed call per case.

The lambda returns std::tuple(...), relying on class template argument deduction, and back_inserter pushes that value. So there is one extra move compared with emplace_back, which doesn't matter for a few test cases. I could reserve the vector's size, but that isn't needed. The file needs <algorithm> and <iterator>. Nothing else changes, and the parameterized tests should still instantiate the same cases.